The system page's PORTS line can show a mismatched pair. The device names can appear dim, or "NO MIDI DEVICE" can appear green, when the interface reads during a MIDI rescan. The colour and the text should always describe the same scan, so the line never misleads about whether a device is connected.

Today DrawSysPage asks the MIDI object for StatusText and then separately loads port_count to choose green or dim. On the MIDI thread, Scan first calls ClosePorts, which stores 0 into port_count. Later it stores the new count outside status_mutex and only then takes the lock to write the status text. A UI read can land between any two of those steps. It can then pair the old names with a zero count, or the new count with the old "NO MIDI DEVICE" text.

The cure is to publish the pair atomically. Scan will store port_count only under status_mutex, together with status. ClosePorts is split so that the scan's internal close, a new CloseAll, does not publish a zero early. ClosePorts itself still zeroes the count, now under the lock. The reader needs one accessor, ReadStatus, that copies both values under the mutex. The null-midi case falls back to zero ports and kNoDevice. port_count stays atomic so the status bar can still read it lock-free. The header's threading notes need updating. A test should check that ReadStatus agrees with what a scan opened, with both zero ports and one port.